The helpers in the ui namespace are named in PascalCase: DefaultFont, ArialItalic, Verdana, ProgramIcon, SetUpApplication, SetTextColour, SetBackground and Twips. Nearby free functions such as label, textBox, readNumber and writeResult use lowerCamelCase, as Qt itself does. Every call site therefore mixes two styles, and readers have to guess which spelling a helper uses. The shared helpers should follow the lowerCamelCase convention and keep exactly the same behaviour.

This file defines the font, icon, application-setup and palette helpers. DefaultFont and ArialItalic build Arial at 8.25 points, falling back to Liberation Sans. Verdana falls back to DejaVu Sans. ProgramIcon assembles the icon. SetUpApplication applies the Fusion style, the default font and the icon. SetTextColour and SetBackground adjust a widget's palette. Their only flaw is the casing of their names. I rename each one to lowerCamelCase and leave the bodies alone. The one body that changes is setUpApplication, which calls the renamed defaultFont and programIcon. An alias or wrapper that keeps the old names would leave both spellings alive, so I do not add one. The header declarations and the twips helper, which is declared there as constexpr, have to be renamed at the same time.

Because this is a C++ rename, every caller breaks at compile time until it is updated. Callers include the about window's label helper and constructor, the main window's setFont and geometry calls, and the test's initTestCase, which calls ui::setUpApplication. The main window is also being split up in the same pass, and FaultMessage becomes faultMessage there. I still need to search for any other users, for example a main() that probably calls SetUpApplication. The build is the real check here. Beyond that, the existing tests should pass once updated: the layout geometry, fonts and initial state are all expected to stay the same.